Each record in an SLM file has three columns: the number, the date-time stamp and the SPL level. Today those columns are spelled out separately wherever they are used. The reader keeps three named lists and three named fields, there are three separate length bounds, and the record grids hard-code their samples, their captions and which grid leads the scrolling by index. Adding or adjusting a column means editing several places that can drift apart. One description of the record columns should drive reading, writing, the grids and the tests, with no change in behaviour or in messages.

Right now a read result (SlmContents) carries Numbers, Stamps and Levels as separate string lists. Each SlmItem of kind Record exposes Number, Stamp and Level. The bounds a field may reach are the loose constants MaxNumberLength, MaxStampLength and MaxLevelLength. On the form side, RecordGrids::Form_Load holds its own arrays of grid samples and the captions "No.s", "Date Time" and "SPL". The constructor and GridN_Scroll treat grid 2 as the one with the vertical scroll bar that the others follow. FileList::ReadFrom adds the three fields to grids 0, 1 and 2 one by one. So the same three-column shape is restated in the reader, the long-field messages, the form and the tests.

The cause is simply that a column has no single identity. Its caption, its length bound and its grid sample live in different files. I want a table of record columns, probably in a format header like slm/core/SlmFormat.h. Each entry would carry its MaxLength, Caption and GridSample, with indices colNumber, colStamp and colLevel and a RecordColumnCount. SlmContents would hold Columns indexed by those, and SlmItem would hold Fields. A LeadingGrid index would name the grid that scrolls. The grids can then loop over the table instead of counting to 3. ReadFrom becomes one loop over the fields, and the scroll sync skips only the leading grid.

I could keep the named members and add the table beside them, or add accessor functions over an array. Either way the names and the indices would both exist and could disagree, which is exactly the drift I want gone. Indexing everywhere is slightly wordier at call sites such as Columns[colNumber]. In return the reader, the writer and the form can all be written as loops, and a test can derive its inputs from the same entries the reader checks against.

The visible behaviour must not move. The long-field stop messages name the column and its bound: "SPL" with 16 characters and "Date Time" with 19. Those texts should now come from the table's Caption and MaxLength, so the table entries have to match them exactly. The leading grid must still be the level grid, keeping the vertical scroll bar and the stretch in the row layout, and the form's width and height computation must give the same size. The bench that builds the longest records also needs its bounds taken from the table.

Every caller of the old members has to follow. That means FileList and the grids, the open-longest-records bench, and this test file, which now includes the format header next to SlmFile.h. I still need a look at the writer side, where SlmRecordLine is used, and at any other users of the removed names.

The tests keep their expectations and only change how they reach the data. The open-keys cases compare Columns[colNumber], Columns[colStamp] and Columns[colLevel]. The file-versus-memory test compares Fields[colNumber] and Fields[colLevel] across buffer edges. The bound test builds its full record and its one-too-long fields from RecordColumns[...].MaxLength. Because its messages still spell out 16 and 19, that test also checks that the table's bounds have not moved. The failed-read, past-bound and record-file tests move to Columns[colNumber], and where they read levels or items to Columns[colLevel] and Fields[colNumber], unchanged otherwise.